When the 4.1.0-style second round gets a request starting with '*', the answer code turns the old-password hash into hex text and parses it straight back before building its 8-byte big-endian message. This detour is needless and pulls in C stdio. The answer must come out unchanged without it.

Right now, in the '*' branch of answer410SecondRound, I take h1 and h2 from hashOldPassword, print them with snprintf as "%08x%08x" into a 17-byte buffer, and sscanf them back into unsigned ints a and b. Only then do I split a and b into the big-endian bytes that go into sha1. The trip through text gives back the same two 32-bit words, assuming the hash halves fit in 32 bits, which the "%08x" width suggests. It costs two format-string calls that the compiler cannot check against the real types, and it is the only reason this file includes cstdio.

So I'll bind a and b directly from the structured binding on hashOldPassword and keep the byte-splitting and the rest of the branch as they are. I also drop the cstdio include. The remaining shifts and char casts probably depend on hashOldPassword returning 32-bit unsigned values, which I should check. A test should pin the exact second-round answer for a known password and a '*'-prefixed request, so the output stays byte-for-byte the same.